The declaration output class cannot be tested without using the real home folder, the local clock and the plain disk writer, because it takes only the UI. Also, after a request fails before its snapshot, "Save" can write the viewable copy beside the newer, failed file instead of the sealed file the copy belongs to. Tests need to control these surroundings, and the copy must always sit beside its own file.

Today `CDeclarationOutput` is built from an `IOutputUi&` alone, so the preset folder, the clock used for sealing and the file writing are probably fixed inside the implementation. A test cannot choose any of them. I'll pass a small settings struct with an empty default for each part: an empty folder means the home folder plus "/", an empty `SealClock` means the local clock, and a null writer means the plain atomic writer. I prefer this to globals or subclass hooks because the constructor stays the only way in and plain callers need no changes. The writer is not owned, so when none is given the object builds its own in a `unique_ptr`. Since `COutputFileWriter` is only forward-declared here, the destructor has to be defined out of line. Copying goes away because the class holds a reference and an owned pointer.

For the copy I'll keep `m_archivoCopia`, the sealed file that `m_cadenahtml` belongs to, and write the copy beside it rather than beside the last requested name. The folder preset moves into `DefaultDestinationFolder()`. Tests should check that the preset ends in exactly one "/", that a fake clock and writer are used, and that a failed second request leaves "Save" writing beside the first file.